In the drawing's property list, ActiveFillMode, ActiveFillColor, ActiveTextHorJustify and ActiveTextVerJustify are read only today. New outlines always come out unfilled, and new texts always come out left justified on their baseline. Users expect these to be real settings that new entities pick up, the same way the active pen style and text height already are. The list also needs a few view options (pen caps, curve resolution, grip colour, picture export size) that are saved to the settings file. ActiveLayout should switch to another layout of the drawing by name and refuse a name the drawing does not have.

Right now drawingProperties() declares the four active fill and justification entries with fixed(). Each has a "Read only" description and a constant value: kFillModes[0], colorValueText(cad::kColorByLayer), kHorJustify[0] and kVerJustify[2]. Nothing backs them. The fix is to turn them into add() entries that read and write fields on settings(env), in the same way ActivePenStyle and ActiveTextHeight already do. Those fields are fillMode, fillColor, textHAlign and textVAlign. The justification entries convert between the number shown in the choice text and the stored alignment through horJustifyNumber/hAlignOf and verJustifyNumber/vAlignOf. Those helpers, and the new settings fields, still need checking or adding next to the existing ones.

One awkward point is the vertical list. The drawing calls the middle choice "Center", while a text's own justification calls it "Middle". So the active property gets its own choice list, "0-Top", "8-Bottom", "100-Center" and "24-Baseline", rather than reusing kVerJustify. The reason for doing it this way, instead of keeping fixed() and hard-coding a different constant, is that new entities have to actually take these values. takeCurrentProperties in draw_commands needs to apply the fill to closed outlines such as circles and leave lines with FillNone. It also needs to set hAlign/vAlign on texts. An aligned text is placed by its alignment point, so setting the alignment has to move that point to the insertion, and end becomes the insertion point. Texts where the alignment is left and baseline keep their current behaviour.

The view options need keys in the settings namespace: PenCaps, CurveResolution and GripColor, plus WmfSaveSize, which is stored as "WMFSaveSize". OSnapColor and OSnapSize also get keys. A choice value like "1-Flat" should be stored by its number, "1". ActiveLayout should match a layout name without regard to case, so "sheet a" finds "Sheet A". An unknown name must return false and leave the current space as it is.

The test should check four things. First, the vertical choices list exactly. Second, every change succeeds, including a justification given as a bare number ("2") and one given as a full choice text ("100-Center"). Third, the layout switch and the refusal of "Sheet B" both behave as described. Fourth, the stored settings are right. After that, apply takeCurrentProperties to a circle, a line and a text. The circle should be solid fill with colour 3, the line should stay unfilled, and the text should have hAlign 2 and vAlign 2 with end at (5, 6).